Two sign-in cases need to be pinned down by tests. A user whose stored password is null (not an empty string) must not be let in when the password field is left blank; today nothing checks that. And when data.mdb cannot be read, signing in must still work and open the main window, with the "not a program data file" warning shown exactly once. Otherwise a damaged file could lock the user out of the restore that would repair it. The file may belong to another program, be cut short, or be plain text.

The sign-in test table already covers wrong passwords, trailing blanks, Persian versus Arabic letters, an empty users table and missing files. Each row names a setup word, a user name, a password, the expected message and the expected title. The setup words are handled at the top of the test body, where addUser is called for "persian". I add a "null pass" setup that adds "nopass" with a null QString as its password. The new row then signs in as that user with an empty password and expects kWrong with the kWarn + "ورود" title, the same as the other refusals. This fixes the rule that a null in the column is not an empty password. Comparing a blank field to a null value would quietly let someone in, and the row makes that visible.

For the unreadable data file I write a separate data-driven test rather than more rows in the same table. The outcome is different: sign-in succeeds and the main window opens. The existing columns carry no expectation of a window, so they don't fit. The test spoils data.mdb in three ways through QFile opened ReadWrite. For another program's file it writes four 0x7f bytes at offset 68, the application id in the SQLite header. For a cut file it resizes to half the size. For a file that is not a database it truncates and writes a line of text. I open and spoil the file myself instead of going through a helper, so the bytes on disk are exactly what I state.

The messages fixture expects "فايل انتخاب شده فايل اطلاعات برنامه نمي باشد" once, with flags 524304 and the title "اخطار". Then signInAs with Admin/admin must return a visible Form1. allShown() must hold, which catches the warning missing or coming at a different point. The main window is then closed quietly so later tests start clean.

Other work goes with this. The sign-in path probably has to treat a failed file check on data.mdb as a warning rather than a stop, so the main window still opens and the restore stays reachable. The store's own tests for a data file made before the indexes, and the restore rules for cut files, change alongside this. Whether the null-password refusal needs a code change or only the test still needs a look at how passwords are compared.